Importing large vCard files spends more time than it should on per-line property parsing and on preparing plain text values. Imports should get cheaper, while every property keeps exactly the name, parameters and value it gets today, group prefixes included.

`VCardProperty::parse` currently walks the line once to find the first ';' or ':' that ends the name. If neither is found it returns false. Otherwise it cuts the name and then scans the name again backwards with rfind to strip a group prefix up to the last '.'. The second scan is redundant. I can note the position just after each '.' while the first loop runs, then cut the name from that point in one step. I prefer this to keeping rfind because the loop already visits every byte of the name. The result should be identical.

The edge cases:
- With no dot, the name starts at 0.
- With several dots, as in "a.b.TEL", the last one wins.
- A dot right before ':' gives an empty name, as it does now.
- Dots inside parameters or the value never count, because the loop stops at the first ';' or ':'.
- A line with neither separator still returns false.

Alongside this, `CardBuilder::text` can skip the QUOTED-PRINTABLE and CHARSET lookups when the property has no parameters. `parse` clears parameters on entry, so for a parameterless line that emptiness should hold.

Tests should pin down "item1.EMAIL:x" giving EMAIL, multi-dot groups, a dot inside a parameter value leaving the name intact, and a line without ':' or ';' failing.